A script can pile a huge number of characters onto one page surface: long strings, many ruby glyphs, wide borders. Each character's glyph is drawn in full no matter how much has already been drawn there, so rendering can take a very long time and the engine appears to hang. We want each page to draw only up to a fixed amount of ink. Characters beyond that point should be left blank rather than drawn. Once one character is withheld, every later one on that page should stay blank too. The script author should get a mistake report telling them how many characters were drawn.

Today TWdChar::Render resets DrawnRect, looks up the font cache and then draws: first each ruby glyph above the character, then the main glyph. Each draw is a direct call to TFontPixel::DrawTo followed by a union into DrawnRect. Nothing limits how much a page draws in total. A page full of bordered glyphs, where each border stamp touches the same pixels many times, runs for as long as the script makes it. The page-level budget object is probably opened by the page before characters render and closed after. It gives the area times a layer count, charges each glyph its clipped bitmap-plus-frame area, and after the first refusal refuses every nonzero cost.

In the character I want one gate for every glyph, so the ruby path and the main path cannot drift apart. A local lambda takes the glyph, the first/last flags, the shadow and border widths, the position and the size. It asks doc.Ink.Spend with GlyphInk computed against the colour surface's width and height. If the budget refuses, it marks the character withheld and returns false. Otherwise it draws and unions DrawnRect as before. In the ruby loop a refusal returns at once, and nothing later on the page would be drawn anyway. The x position stays 64-bit until the draw, so GlyphInk sees the true offset and only DrawTo gets the saturated int32.

A character can be rendered again without its page reopening the budget. So I keep a withheld_ member. While the budget is open, Render refreshes it from doc.Ink.IsSpent() before the cache lookup, and returns early if it is set. When the budget is not open, the last verdict stands and Render again returns early if withheld_ is set. That needs the document reference to move above the cache lookup. Empty glyphs cost 0, and Spend treats a cost of 0 as free, so spaces never trip the limit. A glyph wholly off-surface also costs 0. That is fine, because DrawTo would write nothing to the colour surface there either.

Tests should check several things. A page within budget draws exactly as before. A page over budget draws a prefix of characters, and the rest have an empty DrawnRect. Once a withheld character's page budget is closed, re-rendering it stays blank. Ruby glyphs count against the same budget. Closing the budget logs the mistake line with the drawn count. Separately, the Planes rewrite that locks each surface once should keep DrawTo pixel-identical to the reference stamping rules, including when the alpha surface is larger than the colour surface.